When a new case file is created while recovered tables from the current case are still open, those recovered tables stay in the recovered tables window. They belong to the old case. Opening another case should clear them, disable the Recovered Tables menu entry, and close their tabs, so stale data is not shown against the wrong case.

The existing test in RecoveredTablesWindow works through popup-menu conversions and deletes, then checks that the "Messages" table is still shown with the expected row count. Today, creating a case file through f.CreateCaseFile probably clears the main TableGrids but leaves the recovered tables window alone. Its tabs, and the enabled state of f.RecoveredTables1, survive into the new case. The fix probably belongs in the case-switching path, where per-case state is reset. The recovered tables window should be emptied there next to the table grids, rather than making the window watch for case changes itself. I still need to look at where CreateCaseFile tears down the old case.

For the test, I extend the existing scenario instead of building a new one, so the window already has recovered tables open. Creating a case asks for a time zone. I queue the TTZdlg modal, pick "Test/NoDst" and confirm with OK, so the run does not block. After creating case/other.oxsdb, I assert three things: TableGrids is empty, RecoveredTables1 is disabled, and the recovered window's tab count is zero.